Today a row the database refuses as a duplicate key is only compared with what is stored when a run resumes an earlier one. Otherwise it is simply counted as a failure. When a database is converted a second time, this produces tens of thousands of duplicates. The real clashes with stored rows can't be told apart from harmless copies. Every duplicate refusal should be compared with the stored row of its key, and the failure report should say which columns differ.

Right now RunConversion always builds a ResumedRows, but uses it only when resume_ is set. It marks the pre-existing rows, and only on success hands the object to RowWriters through SetResumedRows. Without resume, resumed_ stays null and Update never looks at a kDuplicateKey refusal, so every duplicate is a plain failed Update. The comparison belongs to every duplicate, not just resumed runs. So I'm replacing ResumedRows with a DuplicateCheck that is always opened on output_ and always passed to the writers. Resume then only adds Mark(). If Mark fails, the run still counts a "Resume" failure, as before, but the check stays attached. Unmarked rows then behave as in a first run but are still compared.

RowWriters gets CheckDuplicate returning a Duplicate state, plus NameDiffering. Trap::Count grows sameAsStored and the differing names so the observer learns how the rows compare. Tests should pin down a few cases. An exact copy in a non-resumed run should be reported with sameAsStored set to true. A clash should list the differing columns. A resumed run whose Mark fails should still compare its duplicates.